When the process ends while a thread is stopped inside a library call or a tools hand-over, that thread can die still holding the interface's locks. Unloading the library then destroys the simulated interface, and its destructor can hang on a lock that will never be released. Unload should finish without waiting on locks when there is no bus thread left to stop, and there should be a way to test this.

Today the SimulatedInterface destructor takes m_threadLock first and only then checks m_running, so it locks even when no bus thread exists. Because destruction happens at the library's unload, other threads may already have been ended by the process's exit. If one of them died holding a lock, unload blocks. The fix is to check m_running first and take m_threadLock only when there is a thread to stop, wake and join. When no bus thread is running, nothing else can be racing on m_running at that point. I don't want a try-lock or timeout: if nothing is running, there is simply nothing to guard.

To reproduce a thread that dies holding locks, I need a test seam. RunLocked holds m_lock and calls through Simulator::RunWithHandOversLocked into ToolsExchange::RunLocked, which holds both hand-over boxes' locks around a caller-supplied function. A test can park a thread inside that call and then destroy the interface with the bus thread not running. It should pin down that destruction returns. I still need to check that the member destructors, such as the simulator's and the exchange's, don't take those same locks either, or the hang would just move.